The tree view and the list view each build their own "Add New" context-menu submenu. They also each define the same menu-line struct and submenu marker constant. The two copies can drift apart: the object name, the enabled state and the status tips must stay identical in both views. The "Add New" submenu should be defined once and behave the same in both context menus.

Today C7100TreeView::BuildContextMenu and C7100ListView::BuildContextMenu each hit the kAddNewSubmenu line and build the same submenu. Each adds a menu titled with Str(line.textId) and names it "AddNew". Each fills m_addNew from a layout found via m_document.Layouts().Find, or nullptr. Then each adds one action per DynamicMenuBuilder entry, with the id as object name, the entry's enabled flag, and m_addNew.Prompt(id) as status tip. Both files also keep their own MenuLine struct and kAddNewSubmenu = -1. The only real difference between the views is how they find the item whose level picks the layout. The tree view uses the clicked item. The list view uses the document's current item and must also guard against it being missing.

I'll move MenuLine, kAddNewSubmenu and a shared submenu builder into a common context-menu header, which both files include. The builder takes the parent menu, the title, the DynamicMenuBuilder and the layout pointer. Each caller still computes its own layout, so the nullptr cases stay where they are. The other constants, such as kRenameText, stay local to each file. A test should check in both views that the submenu keeps the "AddNew" object name. It should also check that its actions keep id-based names, enabled states and prompts, and that a null layout still gives a valid submenu.